The desktop app forgets every capture choice between runs: wait time, wait conditions, full-page height, hidden selectors, scale, colour scheme and the like exist only as batch command-line options. They should be kept in the settings file beside the existing settings and read back on start. A stored value should be held to exactly the same rules as the matching batch option. A bad value in the file should quietly fall back to the default, not fail. Batch users must see no change: the same limits and the same error messages.

Right now the batch option parser owns every rule for these values. A private ParseWhole checks whole numbers within bounds with no surrounding spaces. It backs --wait (0 to kMaxWaitMs, 600000), --max-height (1 to kMaxFullHeight, 16384) and --quality (1 to 100). Scale has its own inline check against kMaxScale of 4, written as !(Scale >= 1) so that a NaN fails. The colour scheme must be light or dark. A user agent must be one non-blank line, and a --hide selector must be non-blank with no braces. ReadOptionFile reads --css, --js, --cookies and --auth-file under a 16 MiB cap. Header lines go through ParseHeaderLine, and proxies through ParseProxyUrl.

Apart from ParseHeaderLine, which is defined in another file, all of that sits in the batch file, with its limits and helpers in an anonymous namespace. The settings loader cannot reach it, so it would have to copy the rules, and two copies of the bounds would drift apart.

So I'm moving each field's check into a shared set of validators in a new capture header. Each one takes the option name and the raw text first, then its output or outputs, and a message pointer last. The batch parser then becomes a sequence of calls that return ParseResult::Invalid on failure. The messages are built inside the validators with the option name as a parameter. That lets the batch wording stay as it is: "--wait must be a whole number of milliseconds from 0 to 600000, not …" and the rest. The limit constants move with them, because the settings reader needs kMaxWaitMs and kMaxFullHeight for its own bounded integer reads. I'm keeping the option-name parameter rather than making a settings-specific variant. The settings loader can pass an empty name and throw the message away.

The key constraint is that a validator must write its output only on success. The settings loader passes the default-filled choices structure straight in and relies on a rejected value leaving that default alone. The old scale code assigned first and checked after, which only worked because the batch path bailed out at once. The shared version has to parse into a local first.

A few behaviours need care. --wait-for and --wait-for-selector used to be copied even when unset; now they are only touched when set. So the capture fields must default to empty, which is probably already true but I'll confirm. A blank condition is still refused, with "needs a JavaScript expression" and "needs a CSS selector" kept as the message tails. The settings loader calls the same condition check, so an empty stored key is rejected and the field stays empty, which is what I want. --hide and --header append to lists, so those validators take the list and append on success. Cookies keep the read-then-parse pair inside one call, with the file name in the error as before. --auth-file reuses the bounded file reader, so its 16 MiB limit is unchanged. After this, ReadOptionFile and ParseWhole go away, and the ByteFile include may no longer be needed here. Whether the local ok flag is still used elsewhere in the parser needs a check.

Tests should lock down each batch error message word for word at the edges of every range. They should cover: 0 and 600000 accepted for --wait and 600001 refused; " 5" with a space refused; scale 1 and 4 accepted with 0.5, 4.1 and nan refused; braces in --hide; multi-line user agents; and an oversized --css file. A separate settings test should store out-of-range or blank values and confirm the defaults come back.